With several threads, a page's halftoning still runs one line at a time on a single stage thread, so the four-ink diffusion methods leave cores idle and that stage bounds page throughput. These methods should use more than one thread for halftoning, and the output planes must stay bit-identical whatever the thread count.

Today, when threads exceeds 1, PageOptions splits a page into three stages (source, halftone, sink) joined by bounded queues of line batches. The halftone stage calls the engine line by line on one thread, so for error diffusion it is the slow stage. Lines cannot simply be handed to separate workers, because each line's error feeds the next. They can run together if each line stays a fixed number of columns behind the line above it. That keeps the error lines changing in the same order as on one thread, which is how the planes stay the same bits. So the stage's thread takes the even lines of a batch, a partner thread takes the odd ones, and they keep in step through the kernels' line step. This beats a wider pipeline with more stages, which would not touch the serial dependency inside the halftoning.

The stepped path needs the engine's raw handle, so Halftoner befriends an access struct rather than growing a public getter. Engine A is left out, and so is any engine B method that cannot step lines. The two lines wait for each other at the end of every batch, so I am raising batches from about 256 KB to about 1 MB of pixels, still capped at 64 lines and at the page height. The header comments need to say that the halftone time counts only the stage's own thread, and that the four-ink diffusion methods take two lines at once. Tests should compare planes across thread counts of 1, 2 and many for each diffusion method. They should include line 0, odd heights, one-line batches, very narrow widths and a page shorter than a batch.